The shell tree and the shell list each register and revoke their OLE drop target on their own window, each with its own copy of that logic. The two copies can drift apart. Registration should be shared by both controls. It should happen at most once, only while the window exists, and be undone cleanly on revoke or destruction.

Right now the tree and the list each call their own RegisterDropTarget and RevokeDropTarget. They do this when the OleDrop option toggles and in BeforeDestruction. The shared drop state already holds the drag data, the key state and the autoscroll tick, but it knows nothing about the target registered on the window. I'm moving ownership of that target into TUiShellDropState. A templated Register creates a TUiControlDropTarget for the concrete control type. It does nothing if a target is already registered or the control has no handle. A non-template RegisterTarget AddRefs the target, keeps it only if RegisterDragDrop succeeds, and releases it otherwise.

Revoke has to handle the window already being gone at destruction. So it calls RevokeDragDrop only when HandleAllocated, but always releases the held reference and clears it. Both controls then call drop_.Register and drop_.Revoke in place of their own methods. Those old methods can probably go once I've checked for other callers. Tests should pin down four things: a double Register is a no-op, Register without a handle registers nothing, a failed registration leaks no reference, and Revoke after the handle is destroyed still releases the target.